Our status-line integration edits Claude Code's settings file while Claude Code itself may be rewriting it. Today the edit reads the file, merges its change, and atomically replaces the target. If Claude Code writes the file in the meantime, our replacement silently throws that write away. We want the read-merge-write to be conditional. It should take the file's place only if the file still holds what was read, or is still missing if it was missing. Otherwise it should leave the other writer's file alone and report that the file changed, so the caller can start again from what is there now.

Right now a FileReplacement writes a temporary beside the target, and commit() closes it and renames it over the target. Nothing compares the target with what the caller read. A rewrite by another program between our read and our rename is lost. The error enum only knows notRegularFile and malformed, so there is no way to report "someone else changed it". resolveTarget also carries its own loop of up to 40 symlink hops. I want the caller to reach that same resolution, so I'm moving the loop into a public followSymlinks and having resolveTarget call it.

A read has to return a version along with the bytes. That version is device, inode, size, nanosecond mtime and mode, taken from the fstat done before reading. That covers both kinds of writer: a write in place changes size or mtime, and a write by rename changes the inode. The version goes into the FileContents the caller keeps. The commit then takes that optional contents, with absent meaning "there was no file".

The obvious approach is to stat the target just before rename(), but that leaves a window. Where renameat2 supports RENAME_EXCHANGE, I swap the new file with the target instead. Then I check that the file handed back still holds what was read, and swap back if it does not. For the "was absent" case, RENAME_NOREPLACE refuses to clobber a file that appeared in the meantime. When the file system rejects those flags (EINVAL, ENOSYS, EOPNOTSUPP), or the caller passes exchange=false, I fall back to comparing the target just before a plain rename and accept the small gap. The comparison rereads content only up to the found size, so a file that grew fails. I keep the old commit() and share the close step through a private helper.

FileError gains changed, with the message "Changed by another program meanwhile". The integration code also has to loop on that error, and that still needs work there. The test should run both modes across several cases: untouched, rewritten in place at the same size, replaced by rename, removed, still missing, and created. Only the unchanged cases succeed. Every other case gives changed, leaves the target exactly as the other writer left it, and leaves no temporary behind.